A Lua particle action or emitter whose script call fails once goes silent for good. Even if the script is reloaded with the error fixed, or the missing function is defined later, that particle never calls it again until it is recreated. This makes live script editing useless for particles, and it differs from Lua windows, which pick up a handler once it is defined.

A call or chunk that raises an error should be reported on every attempt and tried again at the next update or emission. A function that is not defined yet should be reported only once, and it should start running as soon as the script defines it.

Today CLuaAction, CLuaStringAction, CLuaEmitter and CLuaParamStringEmitter each keep a `failed` flag. Once a call fails, for any reason, the flag is set and later updates skip the call. The existing test shows this. After ten frames of failing calls it expects exactly 2+2+1+2+2 boxes: two per failed function call, one for the failed chunk. HasFailed() is true on all of them. The headers say this on purpose, "so that a broken script does not put up its report on every update."

The trouble is that this one flag covers two different cases. A function that raises an error is a fault in its body, and the script may fix it by reloading it. A function that does not exist yet may be defined later. Latching both forever means a fixed or newly defined function is never picked up. CLuaWindow::CallHandler already handles the missing case better. It remembers missing handlers in `missingHandlers`, checks with a protected global lookup whether each one exists yet, and calls it once it does. It does not suppress errors at all. I want particles to follow that same policy.

So I replace `failed` with `missing`, exposed as IsFunctionMissing(). After a failed call I check whether the global function exists. If it does not, I mark it missing, and on later updates I only look it up, without calling it or reporting again, until it appears. An error inside a function that does exist is not latched, so it is reported every time and called again next time. The string chunk has no function to look up, so it simply runs again on each active update. The lookup that CLuaWindow keeps as a private IsLuaFunction moves into the shared Lua call header as lua::IsGlobalFunction. CLuaWindow then uses that, and the particle classes use the same check. The shared node-call logic probably belongs in one helper that all four classes call. The saved-game path that only allows listed functions should not fall into the retry loop. A function that is not listed is refused and never called, so I give it its own `refused` flag with IsRefused() instead of reusing the missing state.

One side effect is the loop case in ScriptsMayChangeTheTreeTheyRunIn. A script that adopts its own parent is refused with an error. That error used to be reported once and then suppressed, so across the two updates it gave 2 boxes. Now it is reported at each update, giving 4. That is the intended policy, so I update the expected count and its comment. MachinesAreFoundByIdAtEveryCall only needs to use the new accessor. The header comments for actions and emitters must describe the new behaviour.

The main test should pin down both halves. First, define erroring `act`, `emit` and `step`, and leave `act_later` and `emit_later` undefined, for the plain, emitter and parameter-emitter variants. Run three frames. Each raising call gives two boxes per frame: the Lua message and the binding layer's exception. The chunk gives one per frame. Each undefined function gives two in all, only on the first frame. Only the undefined ones report IsFunctionMissing().

Second, redefine everything to count its calls in a Lua table and run one more frame. No new boxes should appear, every name should have been called exactly once (including the `p` parameter suffix for parameter emitters), and nothing should be marked missing any more. That proves the old error does not linger and that the lookup clears the missing state.